In the GET dialog, the keyboard focus does not follow what the user does with the mouse. After the user clicks a check box, Tab should move to the field after that box. After the user picks a value with a button item's button, by mouse or by Space, the focus should move on in the form's order to the OK button, and the next keys (Esc, for example) should reach the form. Today the keys can stay behind or go nowhere, so a mixed mouse-and-keyboard user loses their place.

The dialog's form keeps its own idea of which control is current. That is probably set only when the focus moves through the form's keys, so a mouse click on a check box or a button item's button may leave the form still pointing at the earlier control. The Tab after the click would then move on from that earlier control and not from the box. The same mismatch after a button item picks its value could leave the focus on the button, or somewhere the form no longer follows, so Esc or Enter would not reach it. The test pins down the behaviour the user sees, not any inner state. It builds a dialog with a text field, a check box, a second field and a button item whose block returns "Tallinn". The layout makes that item's button, so it comes last in the order, with the OK button after it.

I will run the sequence both ways, with a click through focusingClick and with Space after focusing the button. The steps are the same each time: click the box and check it has the focus, press Tab and wait until the Note field has the focus and the dialog is idle. Then use the city button and check the value is "Tallinn". Then wait until the OK button has the focus, press Esc there and check the dialog is destroyed and not accepted.

The fix itself probably belongs in the form's focus tracking. The form should take a focus change made by a click as the current control, and after a button item stores its value it should move on as a Tab would. The waitFor calls with idle are there because these focus moves may be queued, not done at once.